When a file holding a password is saved over an existing one, the new file copies the old file's permissions. A settings file that is group- or world-readable stays that way after the save. Callers need a way to save a file so that only its owner can read it, whatever the old file allowed.

Today `writeFileAtomic` looks up the mode of the file it replaces with `stat`. It applies `old.st_mode & 07777` to the temporary file, or 0644 when there was no file, before writing and renaming. That rule is right for most files. It is wrong for one that may hold a secret: a loose mode is carried forward on every save. The settings code only creates a fresh file as 0600 when none exists.

I'd rather not tighten every save, because other callers rely on modes being kept. Instead I add an access choice that defaults to the current behaviour, so existing callers are untouched. In owner-only mode, an existing file keeps only its owner bits (`& 0700`), which drops group, other and special bits. A new file gets 0600. An owner bit the old file lacked, such as write, stays off. The header needs the enum and the default argument. The settings update probably passes owner-only when its sections hold a secret, and that still needs wiring. Tests should cover several cases: a 0644 file saved owner-only comes out 0600, and a default save still keeps 0644. A new file is 0600, and a file reached through a symlink has its target's mode changed.